The numeric comparison for eq, ne, gt, ge, lt and le is written out twice: once in the predicate header and again inline in the CASE-condition code. The two copies can drift apart. There should be one shared comparison that both the WHERE and CASE paths use, with identical NaN behaviour.

Right now compareNumbers sits in the predicate/where header, next to validateWhereExprColumns. It handles eq, ne, gt, ge, lt and le, and returns false for any other operator. caseConditionHolds does not use it. It has its own switch over s.cmp_op on the parsed float and s.cmp_number, which matches compareNumbers line for line. The CASE code probably never included the predicate header, which would explain the copy. I'll move compareNumbers into the header that declares Operator and operatorFromString, right after operatorFromString. Both callers already depend on that header. I'll reword its comment so it no longer talks about fields and literals. Then I'll delete the old definition and replace the CASE switch with a call.

Behaviour has to stay the same. ne is true when either side is NaN. Every other operator is false with NaN. Non-comparison operators return false. A test should check caseConditionHolds with a NaN input under ne and under eq, each ordering operator at the boundary value, and an unsupported operator. I still need to check that every file that used compareNumbers through the old header now gets it through the Operator header, and that no definitions collide.